When a date carrying milliseconds is stored in user defaults, the stored value keeps the milliseconds. The value read back from the file holds only whole seconds, so a plain re-read makes the date look changed. The value kept on setting should already be exactly what a later read will return.

`UserDefaults::setObject` already tries to prevent this. It writes the incoming value to a property list and reads it back. If that fails, it refuses the key. Otherwise it keeps the read-back form, which is why a QStringList becomes a list and an int a 64-bit integer. The trouble is that the trial write uses `PlistFormat::Binary`. A binary plist holds a date as a floating-point offset and so preserves fractional seconds. The file itself is written in the XML form, where a date is only whole seconds. The normalisation therefore ends up differing from what actually comes back off disk.

I could special-case dates and truncate them by hand. Instead, I will make the trial write use `PlistFormat::Xml`, so it matches the format the file is written in. That way, any loss the file's format imposes is applied up front, including ones I have not thought of. A value that XML cannot express is then refused at set time rather than failing on every later write. I will update the comment to say that the trial format has to match the file's format.

The integer and string-list conversions should still happen as before, since they come from reading the value back, whatever the format. I should check that nothing else relies on the trial bytes being binary.

A test should set a date with milliseconds, check that `setObject` stores it truncated to the second, and confirm that re-reading the file reports no change.